Tests that load a page repeat the same steps each time: attach a recorder, navigate, wait, then check a success flag. The flag also duplicates what the recorded events already say. Loading and waiting should happen in one place, and tests should judge a load only by its events.

Today the picture-decoding test builds a Recorder, calls browser.navigate, asserts recorder.wait(), and checks recorder.succeeded, a flag set from loadFinished's bool. Other tests repeat this pattern, and some use recorder.count. That boolean says less than the events themselves. A single DocumentComplete event is a clearer statement of success than a flag that a test like Navigation's load has to cross-check against the event type. I plan to put one helper in the shared test header that navigates, waits with EXPECT_TRUE so a timeout names the url, and returns the events. Then I will drop succeeded and count from Recorder. The header then needs gtest included.

In this test the check becomes exactly one event whose type is "DocumentComplete". A picture should produce no frame errors. A timeout now shows up as a failed expectation together with whatever events had been recorded by then, so the size assertion stops the case unless exactly one had been. I also have to remove the Recorder using-declarations from every file that no longer needs them. The other suites, such as navigation, image sizing, pacing and display view, switch over in the same way.